Layers can now be calibrated by control points, and two things in the main window do not yet account for this. First, when a layer whose points are turned on cannot be fitted, the "invalid or incomplete data" message describes faults in the two-point calibration form. That form is not what the user is editing, so the message points them the wrong way. It should say plainly that the layer's control points are not fitted. Second, the browse mode for a read-only SMF file still offers the control-points dock. A file's levels are not calibrated again there, so the dock should not be offered.

At present `checkLayers` first checks the calibration form for typed but unstored fields. If there are none, it walks every layer's `checkCalibration` and keeps the fault of the last failing layer. It then builds the message from `m_calibrationForm->faultText`. For a layer whose `controlPoints.active` is set and whose `georeference` is still empty, the fault text names corner fields. Those fields are disabled for such a layer, because the points dock edits it. So for the failing layer I record whether it is calibrated by points and has no fit. In that case the message becomes "%1: 控制点未拟合", using the layer's name.

The name lookup is currently written inline. I pull it into `layerName` so both branches share it. The fallback to the row number stays as it is.

The flag is set only inside the layer loop, and that loop does not run when `typedNotStored` is true. So the typed-fault path keeps the form's text, which is right because the typed fields belong to the form. Because of the overwrite, when several layers fail, the flag follows the last failing one, the same layer `selectLayerRow` goes on to select. The flag is assigned on every failing layer, not only set to true, so a fitted layer after an unfitted one cannot leave a stale flag behind.

In `setUpBrowsing`, I hide `m_pointsDock` and also hide its toggle view action, so it cannot be reopened from the menu. A test should check two things. A layer switched to points mode with too few points reports the not-fitted text, not corner faults. In browse mode, the points dock and its toggle action are not visible.